The holdings window (TZousho) has no way to print the reading records of the users found on the 利用者 tab. Staff can only look at one person's record on screen. It also cannot print the list of books found on the 図書 tab. Staff want two prints through the usual preview. The first is a reading record for each listed user, one page per person. Because these records are private, a question first says how many people will be printed and asks for confirmation. The second is a list of the books found by the current search.

Today the 図書 tab can export the hits to CSV (Button12) and print labels, but there is nothing that prints the hit list itself. The 利用者 tab shows a single person's reading record (Button26) and prints user cards (Button27), but it has no print of reading records for a whole listing. Both new prints go in beside the existing ones. A 一覧印刷 button sits next to CSV出力 on the books row, and a 読書記録を印刷 button goes in the users' button grid. Each one builds a PreparedReport and shows it in a TPreview, the same way Button27 does. The report building presumably lives in a holdings prints module, with ReadingRecordReport and BookListReport taking the rptHead rows as their heading source.

The reading-record print does two checks. An empty users_ gives a warning. Otherwise a question names the count, using the text 「一覧の N 人の読書記録…」, and the default answer is No, because the records should only reach the person they belong to. Only after that do we open the data place and gather ReadingHistory for each user. The book list warns when hits_ is empty. Its subtitle says either "すべての本" or the search words in quotes. I wrap both prints in Guarded so that a failure shows up as a message instead of reaching the preview.

The edge cases are an empty listing and a No answer. In both, no preview should open. The header and the file comment also need the two new handlers.

The test inserts a kashibo row for pupil 10101 against book 2. It searches users for "10101", clicks Button28 and answers Yes, then reads the Memo_class texts out of the preview's report. There should be exactly one heading, and it should contain 10101. The first dialog text should carry 「1 人の読書記録」, which proves the question counted the listing. The test then searches books for "1", clicks Button13, and expects exactly one Memo_count row. That row count depends on the fixture's books, so it probably needs a quick check against the seed data.